Undoing an expense, whether from the day history or from the entries behind a cell, changes the document directly. It cannot itself be undone or redone. Every user change should be recorded as a change of its own in the document so it can be undone and redone exactly.

Today UndoHistoryRow calls a local UndoExpense that just calls article.UndoEntry(day, account, amount). CEntriesModel::UndoRow calls the same function. So the removal, and the refund to the account, happen outside any document-level change record. My plan is to drop that helper and route both callers through the UndoExpense that DocumentChanges offers. It takes the CVerdalonDoc and a CExpenseEntry built from the row's account and amount. I set the third field to 0 and should check what it means. Because of this, UndoHistoryRow now needs the doc passed in. I update its declaration and comment, and forward-declare CVerdalonDoc. Its callers probably need a look too. I won't keep a thin wrapper here, because the doc is the owner of change recording.

The bounds check on index stays as it is: anything below 0 or at or past the size of rows does nothing. The row is copied before it is erased, so the row we undo stays valid. The entry-list helpers, IndexOfFirst and Insert, exist so that an undo can put the entry back at its original position.

A test should check that undoing and then redoing restores the written file, the totals and the modified flag.